When a save fails, the retry writes to "Copy (n) of <name>" and overwrites any file already holding that name. An earlier take saved on a past retry can be lost silently. The first attempt should still go where the operator chose. Retries should only ever create a new file, under a copy name that nothing in the folder holds in any letter case. The notice should report the name actually used.

Right now SaveFile loops on CopyFile. After each failure it asks whether to try again, bumps k, and builds "Copy (k) of " + firstName. CopyCartFile then always finishes with rename(tmp, dest), and that replaces whatever is at dest. So a "Copy (1) of Out.wav" left by an earlier troubled save gets clobbered. I'll give CopyCartFile a replace flag that defaults to true so MoveCartFile and other callers keep their behaviour. Without replace, the final step uses plat::RenameNoReplace, which closes the race with a file that appears meanwhile. An EEXIST there comes back as a new Exists outcome instead of Failed, and the temp file is unlinked. Checking beforehand with stat alone would leave that race open.

Next comes FreeCopyName. It counts n upward and skips any name that lstat finds, whether file, folder or link, and any name matching a listed file by SameText, since case may differ. When the outcome is Exists, the form retries silently without asking or counting an attempt. Otherwise it prompts and gives up at k >= 3. The success notice should quote copiedTo_, because a folder target gets the name placed inside it. Tests need to pin down Exists leaving the old bytes intact, skipping a folder and a differently cased name, and n rising past the last name tried.